A mouse-wave test capture stalls whenever the windows are busy. Every batch of placed records, and the test's completion, is handed to the user-interface thread, and the capture thread sits waiting until the windows have run it. If a message box or other work holds the windows, reading from the device stops too. The capture should run placement and completion on its own thread and never wait for the windows. Messages and display updates should still reach the user, and a test that was stopped should not report completion to an owner that may already be gone.

Right now MouWaveThread::OwnerRecordsStep wraps its placement loop and sink_.ShowPlaced() in HandOver, and OwnerFinishStep does the same with completion_.TestCompletion. So every roughly 10 ms batch wakes the windows and blocks the capture thread until they have run it. Message boxes from CaptureThread::ShowMessage are also handed over, so a failure text blocks the capture too. The links comment still says everything belongs to the user-interface thread. That can stay true only while the capture waits like this.

I'll run placement and completion directly on the capture thread. This works because the sink and the prompter that the station side gives this thread only pass things on without waiting. For messages I'll give CaptureThread a virtual MessagesWaitForWindow(), true by default, and override it to false here. ShowMessage then calls the prompter directly, and skips it once the thread is abandoned. The other capture thread keeps its blocking hand-over. The new ownership rule has to be written down. The timeline and slot carry belong to the capture while it runs, and the windows read the timeline only after completion. placement() and captured() may be read only once the thread has finished, because there are no hand-overs left to read between.

Edge cases: after StopAndWait() the owner may be going away, so OwnerFinishStep must skip TestCompletion when Abandoned(). The placement loop keeps its existing break rules: stop on a full timeline, and stop at a record past the end position without counting it. A test should check that a capture keeps reading while the windows are blocked. It should also check that an abandoned capture never calls TestCompletion, and that the count of records passed still stops at the end position.